A print keeps the whole parsed design in memory until the last stage, even though only a few of its values are needed after rendering. Parsing is also budgeted at twice the body's size, which badly underestimates some bodies. A design padded with tens of megabytes of empty objects in a member no renderer reads parses into far more than that. Such a request should either print or be refused with a message naming the MiB it needs and the limit it meets. The parsed design should be released as soon as the print stops reading it.

Today `print_design` checks the media type and takes a claim of twice the body's size on `designs_being_parsed`. It then parses the body into a `JsonDocument` and hands it to `print_parsed_design`. Both the document and the claim live until that function returns. Inside it, `estimated_print_bytes(data)` and the rendering read the design, and the metadata is taken from `request_values(data)` when the data is an object. After rendering, the design is still needed once more: `make_label_outputs` takes `request_values(data)` so that `build_tspl_program` can read the label's width, height and copies. So the parsed tree stays alive through dithering, PNG encoding and program building. Those are the stages where the label-sized images are held, and the admission books at most two of those at once.

There are two problems. First, the "about the size of their text again" assumption fails for bodies made of many tiny values. A run of `{}` costs a couple of bytes of text per object but a full value node once parsed. So 2 × body can be far below what parsing really takes. Second, even when the estimate is right, holding the tree through the late stages stacks its cost on top of the label images for no reason.

My fix is to move the parsing and its accounting into a `ParsedDesign` object that can give up its parsed form on demand through `let_go`. The old budget function and the fixed 2 × body claim leave this file; they probably live on inside that type, sized by what parsing actually costs. I still need to look at how it measures and refuses. `print_parsed_design` gets an extra `design_read` callback that runs once it no longer touches `data`, and `print_design` passes a lambda that calls `design->let_go()`. The callback defaults to doing nothing, so other callers of `print_parsed_design` keep working unchanged. I prefer the callback to handing over ownership of the document: it keeps `print_parsed_design` reading a plain `JsonValue`.

For the release to be possible, the last read of `data` has to move earlier. I am splitting the TSPL building into `tspl_frame`, which turns width, height and copies into a header string and a tail string, and `tspl_program`, which joins them around the rows. `build_tspl_program` stays as a wrapper over those two. In the print, I compute the frame into an `Outcome<ProgramFrame>` right after the render, only when the data is an object, and then call `design_read()`. `make_label_outputs` takes the frame instead of `TaskValues` and reads `frame.get()` inside `outputs.program.make`.

The edge cases are about failures. A `copies` string with non-digits still throws `std::invalid_argument`, but now from inside `frame.make`. It is held in the outcome and surfaces through the program's outcome, so it is reported where the program's failure was reported before. When `data` is not an object, the frame is never made. The program's `frame.get()` then fails inside its own `make` rather than `request_values(data)` being called outright. I should check that `Outcome::get` on an unmade outcome gives a sensible failure here. `estimated_print_bytes` still reads `data` before the release, which is fine.

The test to add is a memory case: the W1 design with about 63,000,000 bytes of empty objects in an unread `pad` member, sent by one client. It should end with either a 200 or a 500 naming the memory needed. The refusal check in `answered` should loosen to match " MiB of memory", since the message probably now names the limit met instead of the machine's size. The existing memory cases must keep passing, and the printed program must stay byte-for-byte the same as `build_tspl_program` produced before.